Loading a loop resolves its relative sample names against whatever folder the program happens to be started from, not the loop's own folder. A loop opened from another shell directory can pick up the wrong file or none at all, and a sample that is found is not always stored back under the name the loop had. Only WAV files load, and a channel whose sample fails to load gives no reason. Relative names should follow the loop, names should survive a resave unchanged, other common sound formats should load, and a failed channel should say why.

Today LocateSample turns a leading "\" into the Samples folder and converts backslashes to slashes. It then returns the path at once if IsFile says it exists. For a relative name, that check runs against the process's current directory, so "Kick.wav" resolves to whatever sits in the shell's folder. Only after that does it fall back to the loop folder, the Samples folder and a tree search on the bare file name. LoadChannelSample also returns early for anything not ending in ".WAV", and it reads through ReadWaveFile alone.

I will split the lookup into a private Locate that returns a TLocated with a path and an asWritten flag. An absolute path is checked as it is. A relative name is checked only against FolderOf(currentLoopFile()), never against the current directory. If that fails, the existing search on the file name runs, and those hits are marked as not found as written. LocateSample stays the public wrapper. The flag lets LoadChannelSample keep the loop's own spelling, such as "Kit\Snare.wav", when it was found as written. That way a resave changes nothing, and StoredName is needed only for a searched hit or for the user's own loads. Reading moves to a general sample-file reader, and the extension check gives way to a reason in the channel's sampleProblem (NotFound, Unsupported). A loop that names a ".mid" still keeps the name. The loader also gains a TSampleCache, exposed through Cache(), so channels that name the same file share one decoded buffer instead of reading it again. The preview comment should now say "a sample file's extension" rather than ".WAV". The command-line tool probably needs to report sampleProblem and gain --allow-missing.

Tests should change the current directory to a folder holding files with the same names. They should check that the loop-folder files load and that names stay as they were written. A file present only in the current folder must give NotFound and keep the name. FLAC and AIFF files should load to the same data as the WAV, and two channels naming one file should share its data.